When a GST rate correction runs in batches of bill dates, every batch update carries the whole period's date range as well as its own range of days. The planner may then read the entire period for each batch, making long corrections slow. Each batch should touch only its own days.

Today gstRateChange takes the Period and builds its condition through linesToRate, which ANDs the period filter on BillDate with the rate tests. runInBatches then adds the batch's key range on the same column. So each UPDATE has two ranges on BillDate, and the planner may choose the wider one and scan the whole period every batch. I want the day range to be the only condition on BillDate. The period bound moves into linesToRate's caller for the per-day count, and gstRateChange drops its Period parameter. Its header comment should then call `days` a condition on BillDate.

Dropping the period filter is only sound if the first and last batch ranges stop at the period's ends. Today keyRange leaves them open (a lone `<`, `>=` or IS NOT NULL). That would rewrite lines outside the period. So runInBatches must accept bounds for the outer ends, and changeGstRate must pass periodParams through them. Edge cases are the first key coming right after the NULL key, and a single batch that spans everything. A test should check that lines just outside the period at oldRate stay untouched and that a second run changes nothing.